Several file-writing tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each test repeats the same setup and restore by hand. If a test stops early or the write throws, the limit and signal handler stay changed for the rest of the test run. The shared test helpers should offer one way to impose and undo this limit, so the old state always comes back and the tests stay short and alike.

Today three tests each run the same sequence inline. They call getrlimit and save the old signal handler while setting SIGXFSZ to SIG_IGN, then lower rlim_cur to 1536 * 1024 or 256 * 1024 and assert that setrlimit succeeded. Only after the write do they put both back. That restore runs only if control reaches it. A failed ASSERT_EQ on setrlimit returns with SIGXFSZ still ignored, and an exception from the write skips the restore entirely, leaving every later test in the binary limited. I want a small RAII class in the shared helper header instead of another free function, because a destructor covers the early exits.

The constructor records whether getrlimit worked. It changes the signal handler either way and tries the lower limit only if the old one was read. held() reports success of both, so tests can keep their ASSERT_TRUE guard. Lift() restores the old limit only when it was read, and always restores the handler. A flag makes Lift() run once, so an explicit call followed by the destructor does no harm. The class is non-copyable so two copies cannot each restore. Callers should still call Lift() straight after the write, before their expectations, so that reading files back or writing test output is not capped. Once the three call sites use it, they no longer need sys/resource.h or csignal, and the header includes them instead. The existing tests already pin the behaviour: the write fails, the error is reported, and the old contents survive.